The test browser sends only a fixed set of request headers (Host, User-Agent, Accept, Connection, plus the form headers on POST). A test has no way to send extra headers on every request, such as the cookies it wants to keep across calls. Tests need this to drive sign-in flows that depend on per-session state. A test should be able to set a header and later drop it.

Today Send builds the request text from the method, target and Host, then a fixed User-Agent, Accept and Connection: close, and adds Content-Type and Content-Length for POST. Nothing a caller supplies reaches the headers. I'll keep an ordered list of name/value pairs on the browser and write each one into every request after Connection and before the POST headers. I'm using a vector rather than a map so that the order stays exactly what the test set. Setting a name replaces any earlier entry, and the lookup ignores case because header names are case-insensitive, so I use rtl::SameText. An empty value removes the header, which gives tests one call for both setting and clearing.

One edge case: a caller could set Content-Type or Host and end up sending a duplicate header line. I leave that as the caller's concern. The header declaration needs the new member and a comment explaining it. A test should check three things. First, a header that is set appears on both GET and POST requests. Second, setting the same name again with different case replaces it rather than adding a second line. Third, setting an empty value removes the header.